The pagebench tool can dump its pages into a folder that lies inside the site being documented, so its output ends up written into the site itself. The bench tools should refuse a folder inside the site, the way the new-project dialog does.

Today pagebench takes an optional dump folder and writes pages there without looking at where it sits relative to the site. It opens the project, reports on the page indexes and reads the site ID. Then it collects node keys and dumps. The other bench tools, coldscan, scanbench and windowscan, are getting the same guard, so I'm putting the check in a shared helper, zvbench::FolderInsideSite in bench/folderrefused.h. Each tool passes it its name, the folder and the site root. A nonzero return is the exit code.

Unlike the other tools, pagebench isn't given the site folder as an argument, so I take the root from the project database with modGenerel::GetSiteRootPath(cn, site). That means the check has to come after SiteID() is read and before NodeKeys runs. When no dump folder is given, nothing is written, so the check is skipped. A test should pin down three cases: a dump folder under the site root is refused with a nonzero code, a folder outside it passes, and an empty dump folder passes.